Register reads and writes on the simulated machine are slow. Several happen on every interrupt, and each one takes the mapping lock, searches the kernel mappings, looks up its call counter by name, and touches an allocating map of objects in use. Interrupt paths should be cheap, but they must stay exact. After an I/O mapping is removed or made again, even at the same address, the very next access must resolve correctly.

Today kernelPhysical takes mappingMutex and walks kernelMappings with upper_bound on every access. injectFault finds the call counter by string. handleLookup and handleUnuse go through a std::map of uses. I want a small per-thread cache of the last two translations, which is enough for one or two boards per interrupt. The cache is checked against a global generation counter. mapIoSpace, unmapIoSpace and the other writers bump that counter while they hold mappingMutex. The slow path reads the counter again under the lock, so a cached entry always matches the map it came from. A plain per-machine flag would not be enough, because the cache is thread-local and can outlive any one machine. So the counter is static. Along with that, I can create the register counters at boot and keep pointers to them, and turn the uses map into a flat vector.

The risk is a stale translation. mapIoSpace may hand back the same virtual address for a different physical window, so a cache keyed on address alone would be wrong. The test should map two windows in turn and come back to the first. Each time it should check that the logged physical address is the base plus 8, that every access after an unmap still dies with the outside-mappings message, and that the devices' write counts come out 2 and 1.